When a print goes to a file, the print dialog judges the chosen path in its own way, and that differs from how the print itself writes. A name that goes up with ".." out of a folder reached through a link is accepted or refused for the wrong folder. Refusals are also worded in Qt's English, while a print that later fails on the same file gives a French sentence. The dialog should refuse exactly the files the print's writer would refuse, for the same reasons, in the same words a failed print uses, and keep the dialog open.

Today `DialogueImpression` checks the file output with its own logic. After rewriting the name into the path Qt hands the printer and refusing the program's own files, it checks three things. It refuses a folder. It refuses an existing file that `ecrivable` (faccessat with AT_EACCESS) says cannot be written. It refuses when the folder from `dossierEcrit` cannot be written and entered. `dossierEcrit` follows dangling links by hand, up to 40 hops, and otherwise takes `QFileInfo::absolutePath` or the canonical path. The messages are Qt's own translated strings.

The trouble is that this is a second, weaker copy of the rules the program's writers already apply. `QFileInfo` works on the spelling of a path. For something like "vers-sous/../liste.txt", where "vers-sous" is a link to "autre/sous", the spelling says the parent folder, but the system goes through the link and reaches "autre". So the dialog may judge the wrong folder's rights. The real writer, `EcritureEnCours`, resolves the path with `CheminAuBoutDesLiens` and checks through `VerifierEcriture`. The two can disagree, and when the print then fails, the user sees a French sentence built by `phraseEchec` instead of the English one the dialog would have shown.

I don't want to make `dossierEcrit` cleverer. That would keep two implementations of link following and rights checking that drift apart. I'd rather the dialog ask the same check every writer makes first. The printing layer should not depend on the data layer directly, so I'll keep a slot in this file, a static `std::function` returning a reason (empty when the file is fine), filled by a registration function. The start-up will probably register a wrapper around `VerifierEcriture` that turns its result into a reason string. I still need to look at where start-up registers things and make sure that wrapper exists. If nothing is registered, the dialog skips this check and goes straight to the overwrite question, which keeps tests and other contexts working.

For the wording, the failure sentence "Le fichier %1 n'a pas pu être écrit : %2." moves here as `PhraseSortieImpossible`. The print job writer's `echecFichier` uses it in place of its local `phraseEchec`, so the dialog and a failed print say the same thing. It needs declaring in the shared print header, and the job file drops its own copy and the `QDir` include. The refusal shows through `AfficherMessage` with OK, an exclamation icon and the dialog's title, then returns false so the dialog stays open. The fcntl/unistd includes go away with `ecrivable`.

Edge cases: a folder chosen as the output is now the registered check's to refuse. I should make sure `VerifierEcriture` reports that case instead of letting it through to the overwrite question. An existing file still gets Qt's "already exists, overwrite?" question via `QFileInfo::exists`, after the program's-file refusal and the write check. A link loop should come back as the loop reason the writer already names. The comment on the class has to say where the rules now come from.

For tests, the writer's data table should gain a case where the name itself climbs with ".." out of a folder reached through a link. The file should be made in "autre/liste.txt", beside where the link leads, and nothing should be made where the spelling points. That pins down the behaviour the dialog now relies on. A dialog-level test could also check that a registered check returning a reason keeps the dialog open and shows the shared sentence.